The WebView2 host keeps its waiting custom-scheme requests in a hand-rolled map and queue, with the cap on requests left unanswered buried inside it. That bookkeeping is hard to test on its own and would have to be copied into any other engine backend. Pull it into a shared, engine-independent piece so every backend gets the same bounded behaviour, and so the behaviour can be tested without an engine.

Today HostWebView owns a std::map of Pending entries keyed by id, a std::deque of parked ids, and a next_request_ counter. park checks that the id is still pending and queues it. Past k_max_parked it pops the oldest and closes that request through answer with an empty 500. teardown clears both containers. All of this is generic id-and-bound bookkeeping wrapped around engine objects. The only engine-specific part is what happens to a request that gets closed: write the response into the args and complete the deferral.

I move that bookkeeping into a templated SchemeRequests<Pending> in webview/scheme_requests.hpp. It gets add, find, take, park and clear, and probably owns the bound that k_max_parked set here. The header includes for map and deque go away. park will hand back the evicted entry instead of calling answer, so I split answer's tail into a new complete(Pending&, const SchemeResponse&). answer and park then share it, and park no longer looks the oldest up again by id. Pending is declared after the methods, so complete needs a forward declaration of it. The immediate path, the deferral-failure path and teardown all switch to take or clear. Tests should pin down the container itself: ids that are unique and increasing, take removing an entry exactly once, park ignoring ids already taken, and park returning exactly the oldest parked entry once the bound is passed.